The decoder tests that sweep several worker-thread counts each hard-code their own list of counts. There is no single place to choose which counts a run exercises, for example to focus on one count while chasing a threading fault. Every sweep should follow one shared setting without editing each test.

Today `decode_everywhere` and the monochrome-chroma concealment test each loop over a literal `{1u, 2u, 8u}`. Sibling tests in other files do the same with their own lists: `{1u, 2u, 4u, 8u}`, a repeated `{1u, 2u, 8u, 2u, 8u}`, and `{2u, 8u}`. Changing the counts means touching every loop. I keep each test's list as its default and pass it through one shared helper in the `enginetest` namespace, which decides the counts actually used. Replacing all the lists with one global list would lose those per-test choices. The helper has to keep order and duplicates, because the repeated 2 and 8 are deliberate reruns.

There are edge cases. `decode_everywhere` returns the first run, so an empty result would leave `first` default-constructed; the helper probably must never return an empty list. The thread-count test pairs 8 workers with a 4096-byte chunk, so counts other than 8 get chunk 0. A test should check that, without any override, the helper returns the given list exactly, including its order and duplicates.